Several test files have drifted out of the project's formatting style. Some lines run past the column limit, and some trailing comments are misaligned. One statement has a stray space before its semicolon, one adjacent string-literal pair sits awkwardly on a single line, and some initializer tables are wrapped by hand. Running the formatter over these files produces noisy rewrites, and that obscures real changes in review. I want the test sources brought into line with the formatter's output. Every test should keep exactly its current behaviour and expectations, so that later edits produce clean, meaningful changes.

In the interpreter tests, a few lines break the formatter's rules. The COPY-onto-itself expectation in the CopyMessages test, and the hostile COPY case that expects "File not found - PASSWD" in the UnknownCommandsAndHostileLinesTouchNothingOutside table, both run past the column limit on one line. The DIR ADIR case has extra spaces before its trailing comment. The `escape` string's declaration has a space before the semicolon. None of this affects what the tests check. It only makes the file disagree with what the formatter would write.

The fix is to reflow these lines the way the formatter lays them out. The alternative is to reword strings or shorten the expectations to fit the column limit, and I want to avoid that. The expected output text is the whole point of these tests. Splitting an EXPECT_EQ so that the expected string moves onto its own continuation line keeps each literal byte-for-byte identical. The same goes for breaking a brace-initialized Case so the printed text moves to the next line. I have to watch the literals carefully: the eight-space padding in "        0 file(s) copied" must survive intact, and so must the escaped backslashes.

The same cleanup belongs in the other test files. The color table expectation gets its NumberLines list rewrapped with column-aligned numbers. In the channel-file tests, the "ABC\x1a" "DEF" pair gets split onto separate lines. It has to stay two adjacent literals, because the `\x1a` escape would otherwise swallow the following D, E and F as hex digits. The error-number table is bin-packed by the formatter, and the range-for over Case values gets rewrapped. In every case the values, their order and the comments stay the same.

No new test is needed, because behaviour does not change. What matters is that the existing suites still pass unchanged, and that a second formatter run over these files leaves them untouched. That second run is the real check that the reformatting is complete and stable.